The processor's core code builds the editor by calling into the views directly, so every target that links the core must also link the whole UI. I want the core free of any dependency on the editor views. The plug-in, the command-line tool and the fuzz harnesses should each choose whether to supply an editor, and a core without views should simply report that it has none.

Today ArdentixAudioProcessor::createEditor calls createTonalyxEditor from core/EditorFactory.h. That helper is defined in the views' side of the factory and does new ArdentixAudioProcessorEditor. hasEditor always returns true. As a result the core refers to a symbol that only exists when the views are linked. That hard edge is what I want to cut.

I'll turn it around. The processor gets a static std::atomic editorFactory, a plain function pointer that takes the processor and returns an editor the caller owns. It is set through setEditorFactory. A registry object or a virtual hook would be heavier than one function pointer, and the atomic lets a host thread read it while start-up code writes it. hasEditor reports whether a factory is set. createEditor returns nullptr early when none is set, and in that case it also skips the first-open marker work. createTonalyxEditor leaves the views' file. The plug-in entry, the tool's main and LLVMFuzzerInitialize each call installTonalyxViews from ui/frame/InstallViews.h before anything else runs. A test should pin down two cases: with no factory, hasEditor is false, createEditor returns null and no marker file is written; once a factory is installed, the editor it makes is returned.